Timestamps in alert JSON are sometimes printed wrong. When a time's fraction is within half a millisecond of the next whole second, it comes out as ".999" of the earlier second rather than ".000" of the next. Times should round to the nearest millisecond, carrying into the seconds and beyond when needed.

Right now `rfc3339` floors the double to whole seconds and formats those with `gmtime_r`. It then rounds the leftover fraction to milliseconds and clamps it with `std::min(999, ...)`. The clamp stops "1000" from being printed, but the carry is lost. A value like N.9996, or a whole second that a double stores a hair below itself, comes out as N.999 instead of (N+1).000. If that second closes a minute, hour or day, every field above it is wrong too. Fixing this in place would mean carrying by hand into the `tm` fields.

Instead I'll round the whole value to the nearest millisecond with chrono's `round<milliseconds>` first. I then hand the resulting system_clock time point to the shared ISO-UTC millisecond formatter in wire. Carries then come for free, and the hand-rolled snprintf formatting goes away. I still need to check that the wire formatter gives exactly the same "YYYY-MM-DDTHH:MM:SS.mmmZ" shape and handles times before the epoch. Afterwards some includes here may no longer be used. Tests should pin down three things: a fraction just under a whole second rounds up into the next second; a rollover at midnight or year end; and exact millisecond values come out unchanged.